Two restore tests, the backup/restore one and the restore-verify one, each hand-roll the same steps to put a note event into the journal. They open a write scope, append a schemaStep carrying a "descricao" field, then commit. This duplication should go, so that every test adds a dated, committed note event the same way and any future change to that recipe happens in one place.

Right now restoreRecordsTheHeadItReplaced has a lambda that opens a WriteScope on db and appends to journal::globalChain a journal::kind::schemaStep with an empty third argument and a Body that has one "descricao" field. It then commits the scope. restoreOfAnOlderBackupNamesTheLostWindow has almost the same code, except that it takes the chain as a parameter and wraps the append in a ScopedFixedClock. I'm moving that sequence into one inline helper in the shared journal-chains test header, next to insertBatchBehindTheJournal. The helper takes the description and a chain that defaults to globalChain.

Both lambdas stay and become one-line calls. The clock scope stays in the caller, because it is about timing and not about what the event holds. The backup/restore test has to include JournalChains.h, and so does the restore-verify test. Behaviour should not change: the same chain, kind, field name and value, and the commit still happens.